Scanning many small files is slower than it should be, because each file pays for work sized for a large one. Every scan sets up and clears a full-size read buffer (256 KiB by default) even for a file of a few bytes. It also makes several reads to learn the file's mark and reach its end. When thousands of small files are scanned, this per-file overhead dominates. A small file should cost only opening it, checking its status, one read and closing it. Results must stay the same, including for pipes, files that change while being read, and the UTF-8 detection path.

Today the FileNumberScan constructor builds `buffer_` as a std::vector<char> of the chunk size, at least 4 bytes, so every file allocates and zero-fills it. StartText then reads the first four bytes into `head_` with readFully to detect the mark. `next()` scans `head_` and then reads a chunk. It only learns the file has ended when a read returns zero, so even a tiny file needs a separate read for its head, one for the rest, and an empty read at the end. I want the first read to serve as both the mark read and the whole file.

I plan to size the first read from `file_->size()`. A file smaller than the chunk gets room for its size plus one byte, so its single read comes back short. I treat a short read as the end only when the total read so far equals the size the file had when opened. A pipe, or a file that grew or shrank, reads on until a read returns nothing. Because a pipe may deliver fewer than four bytes at first, I top the piece up to four before detecting the mark. StartText needs an overload that takes the already-read start as a string_view plus a span buffer. In its UTF-8-throughout path the buffer is overwritten while the file is checked, so it has to copy the head into a string first. It then sets the start to a null view, and I reset `atEnd_` and `readSoFar_` so the file is read again from its first byte. I keep the old overload for its other callers. For the allocation cost, a reusable buffer that only grows and is never zeroed (make_unique_for_overwrite) is sound, since only bytes that were just read get scanned. Each worker gets one thread_local buffer. That means ScanOne has to take an opener instead of constructing the scan from path and rules itself.

Tests should cover files of 0, 1–3 and 4 bytes, files of exactly the chunk size, files with a BOM, pipes that deliver one byte at a time, and separator-driven UTF-8 detection. They should also run a large file followed by a small one through the same shared buffer, to show stale bytes are never scanned.